The C++ sources no longer match the project's formatter settings. Some statements are wrapped at a narrower width than the current column limit allows. Others run past that limit. A few continuation lines are indented by hand instead of aligned the way the formatter aligns them. This includes the permission-reference expander and the capability-set resolver, and the same drift appears in several other headers, sources and tests.

I want every file to come out unchanged when the formatter runs over it. Then a format check can be trusted, and later diffs show only real edits, not layout noise. Behaviour must not change.

In this file the permission expander builds its error texts by concatenating strings inside `base::Error{...}`. Some of those expressions are split over two lines even though they fit on one at the wider limit, such as the "names unknown manifest" message. Where they do need two lines, the continuation is pushed further right than the formatter places it, so it does not line up under the first operand. Two other spots run the other way and go over the limit. One is the ternary in the member loop that chooses between `expand(member)` and `expand_in(key, manifest, member, full + " > " + member)`. The other is the pair of one-line `for` loops in `resolve_capability_set` that call `add_grant` for the allowed and denied commands. `to_strings` is spread across three lines although its whole body fits on the signature line.

These are all things the formatter would produce on its own. So I want the formatter's own output, not hand-tuned wrapping of my own. If I hand-tune it, the next format run would just undo it. That means joining what fits, breaking the ternary before `?` and `:`, moving the `add_grant` calls onto their own line under the unbraced `for`, and collapsing `to_strings`.

I have to be careful that nothing but whitespace moves. The string pieces in each error message must keep their order and spacing, because the messages are probably matched in tests. The ternary keeps the same condition, `member.find(':') != std::string::npos`, and the same two branches. Each `for (const CommandGrant& g : grants)` still controls exactly one statement, so the missing braces do not change which call repeats. The other files with the same drift get the same treatment: function declarations re-packed, the `invalid_args` call re-broken, and trailing comments in the `StandardItem` enum re-aligned.

No new test is needed, since behaviour stays the same. The existing tests should pass as they are. That includes whatever covers the unknown-manifest, missing-default-set and unknown-permission messages, and the allowed and denied grants built by `resolve_capability_set`. The thing worth pinning down is that a formatter check over the tree reports no differences once this is done.